The sources are laid out unevenly. Some lines run past the project's column width, some are wrapped even though they fit on one line, and a few spots have doubled blank lines. The whole code base should follow one consistent layout, so that reviews and formatting checks show only real changes. Behaviour must not change.

In this file there are two problems. A doubled blank line sits before `cite` inside the anonymous namespace. The definition of `descriptionLongue` is also wrapped over two lines, yet its full signature comes to exactly 100 columns. Elsewhere in the project, lines longer than that get wrapped, for example the `noter` calls built from `redaction::coupure` and `statutVoisin`. So the working limit is probably 100 columns. By that rule this signature belongs on one line, and the extra blank line should go.

I would rather reformat every affected file in one pass than touch lines by hand. A partial fix would leave the same drift for the next edit. The declaration of `descriptionLongue` in its header has to be joined the same way, and so do `consequence` and `compteTropGrand`, so the header and definition still read alike. The change is whitespace only: no string, argument or condition moves. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing.